Several windows (Help, About, the splash screen and the game window) each carry their own private copy of the same look helpers: picking the font the window was designed in with a fallback, a blank window icon, loading a picture with its "@2x" version on high-density screens, and making a plain top-left label. The copies are drifting apart and every fix must be made several times. The Help window should share one definition with the others while looking exactly as it does now.

Today the Help window builds its labels by hand. It creates the QLabel, names it, sets plain text, aligns it top left, turns on word wrap and sets the geometry. It has its own designFont, which uses MS Sans Serif at 8 points when installed and Arial at 8.25 otherwise. It also has its own noIcon, a transparent 16×16 pixmap, so the window does not take the program's icon. The About window has the same three pieces, word for word apart from its label's option for black text, plus the picture helper that the splash screen also has. The game window's cellFont repeats the font check, but its fallback is the system's general font.

I want one class, WindowLook, that holds designedFont, picture, noIcon and label, and every window calls it. designedFont needs an optional fallback family so it covers both cases: Arial for the dialogs, and the system default when the fallback is empty, which the game cells need. label does the shared part: name, plain text, top-left alignment and geometry. Each window then adds its own touches, such as word wrap, black text, its own font or click handling. The game window's labels never set top-left alignment before, so they now set their own alignment after taking the shared label. The Help window passes 8.25 for both families. I need to check that MS Sans Serif still renders as it did at 8 points.

Tests should pin down a few things. designedFont should pick the designed family when it exists, the given fallback when it does not, and the system family when no fallback is given. label should come out named, plain-text, top-left and at the given geometry. noIcon should be non-null. picture should use the "@2x" file only when the ratio is above 1 and that file exists.